The Qt front end's sources don't follow the project's formatting style. Several if/else chains put the statement on the same line as the condition, and some calls and initializers run past the line limit. Reformat this code so it matches the house style and stays easy to review. Behaviour must not change.

In TranslateDialog, each child widget that carries a dialog id gets its translated text. That text is cut at the first null and passed to setText on a QLabel or QAbstractButton, or to setTitle on a QGroupBox. The three branches are one-line if/else-if statements, with condition and body on the same line. The formatter's style rejects that. It wants each body on its own indented line. The same pattern shows up elsewhere in the front end: in AlbumBar's focus handling and ShowSelection, in ProgressDialog::RunJob, and in MainWindow's title and toolbar code. I'm doing all of these together so the formatter's output is stable across the tree.

This is whitespace only. I'm not adding braces or rewriting the chain as a switch, because that would go beyond what the formatter produces. The order of the qobject_cast checks stays the same. That order does not matter, because a QGroupBox is not a QAbstractButton, and a label is neither. I'm adding no new test. The existing behaviour, such as a translated button caption showing up, should simply keep passing, and rerunning the formatter should report no further changes.